The CLI's compare output and the main window's grid each format a price item's seven fields separately. The grid is about to gain copying of rows to the clipboard, which needs the same field text a third time. One shared way of turning an item into field text is wanted, so the CLI, the grid and the copy can never drift apart.

Today Compare in the CLI calls its own AppendRecord. That writes a tab and the material name clipped with %.31s, the note with %.32s, then execution price, estimate price, unit code, work type and supplier code as bare unsigned numbers. The grid has its own FieldText switch, with the headers and the field enum kept locally. I am moving the field texts, headers and code and sub-number texts into a shared view header, so the CLI should use that too, in a numbers style that keeps its raw numeric columns. The grid keeps its display texts, such as FormatPrice and UnitText. I pass the library because the display style needs it for unit and supplier names.

The CLI output has to stay byte for byte the same. The numbers style must write exactly seven tab-prefixed fields, so a row stays aligned with the seven-tab filler written when the database has no stored item. It must also trim the name and note at the same lengths as before. Unterminated fixed arrays are probably better bounded by the array size, as FixedText did, and I need to check that this gives the same text as %.31s and %.32s. A CLI test of Compare with and without --db should pin the column count and values.